The tick header for the game rules depends on the platform's raw input buttons, and its entry point and marker hook carry unclear names. The rules should speak in game terms: players' held actions, such as each player's laser, mine and teleport. The entry point and hooks should have names that say what they do. That keeps the rules readable and testable without platform key codes.

Right now the tick header includes the platform input header. `TickHooks::sampleInput` returns a `plat::InputSet`, and the tick body checks buttons like `InputState::Btn1` and `Btn32` to decide who fires, lays a mine or teleports. Nothing in the button names says which player or action they mean, so the mapping is hidden in the rules. The entry point `dxTimer1Timer` is named after a timer, not after the job it does. `drawMarkers` also doesn't say which markers. I'll switch the hook to return the game's own `ActionSet` from the rules' actions header. I'll rename the entry point to `runTick` and the hook to `drawProximityMarkers`. The per-player meaning then sits in `Action` values, and the mapping from keys to actions belongs with the window's key table.

Every implementer and caller has to follow. That means the tick source, the test helpers and recording hooks, the headless frame's `tick` signature, and the game window's hooks. The game window's other members, and whatever else still names `dxTimer1Timer` or `drawMarkers`, still need a look. Tests should pin down the mapping: `Player1Laser` fires player 1's beam, and `Player2Mine` lays player 2's mine. They should also confirm that the hook call order still records `drawProximityMarkers` only when markers are shown.